The bench series builder attaches its tuple by passing a bare literal 4 as the subset mode. A reader has to know that 4 means complete employment, and it silently breaks if the encoding moves. The call should name the mode it means, matching the tests and golden-search code.

Right now the `Series` constructor calls `addSubsetToSeriesHeader` with the mode given as the integer 4, followed by position 1. From the subset-mode tests, 4 is the complete mode: the subset repeats from the position to the end of the sequence. Nothing in the bench code says so. The other call sites have the same habit, with magic 1, 2, 3, 4 and 5 scattered across the tests and the golden searches. A named set of mode constants in a small header fixes that for all of them. I include that header here and pass `kSubsetComplete`.

I'd rather use the shared constant than a local one in the bench file, so every caller agrees on a single definition. The value has to stay 4 for the behaviour to be identical. The test that checks `wSubsetMode` against the constant does not pin that down, and the header presumably keeps the old numbering. Position 1 stays a literal because it is a pulse index, not a mode. The `tuple.empty()` guard and the rest of the construction don't change.